StagedFile cleans up after itself in three places: a failed Publish, Discard, and DiscardPendingStagedFiles. Each of them separately unlinks the temporary file and then removes the placeholder if it is empty. These copies can drift apart. I want one shared cleanup routine with no change in behaviour.

Today the same two steps appear three times. One is in Publish after rename fails, one is in Discard after the state moves to kSettled and the object leaves registry.pending, and one is inside the loop of DiscardPendingStagedFiles. The steps are ::unlink on temp_path_ followed by RemoveIfEmpty on final_path_. If the cleanup rule ever changes, for example to handle the placeholder differently, someone has to remember all three copies. I'll move the pair into a private const member that Discard, Publish and the free function all call. DiscardPendingStagedFiles is already a friend, so it can reach the private member. I'll add the declaration next to the state members in the header, with a comment that says what gets removed.

Order matters in Publish. errno has to be captured into error before the cleanup runs, because unlink can overwrite it. The helper only touches the files. The state changes and the erase from registry.pending stay with each caller, so the locking stays as it is. A test should cover three cases. First, a failed rename returns the original errno and leaves neither file behind. Second, Discard removes an empty placeholder but leaves one that has content. Third, DiscardPendingStagedFiles does the same for every pending file.